Closing the verification window while a batch of scans is being read freezes the interface until the current page finishes. In its child process one page can take seconds. The window should stay responsive, stop the reading, and close by itself once the reading has stopped. Separately, the file picker for scans should open in a folder that actually exists, not in a missing pictures folder.

Today, both closeEvent and reject in FrmVerificar call cancelar() and then block on m_hilo->wait(). cancelar() only asks the reading to stop at its next page. A page being read in the child process can take seconds, so the GUI thread sits frozen in wait() for that long. Waiting on the thread can't be made fast, so I'll stop waiting. If m_hilo is set, I'll cancel, remember that a close was asked for in a new boolean m_cerrar in the header, and return. In closeEvent that means calling e->ignore() so the window stays open for now. When the reading ends, terminar(bool) is called. There, after m_v.Terminar(leido), if m_cerrar is set I'll call QDialog::reject() directly and skip updating the progress bar and count. I call the base reject rather than my override so the close doesn't just set the flag again. m_hilo is probably already cleared by the time terminar runs, but I should check that.

A test should pin down several things. Closing during a read returns at once and leaves the dialog open. The dialog closes after terminar. A second close request while still reading cancels again and sets the flag again. In elegirEscaneos, the writable PicturesLocation may not exist on some systems, so I'll check it with QDir and fall back to QDir::homePath().